Several test files repeat the same steps: preparing cell 1 for a run, and computing the pattern search's error for the amounts a cell shows. The copies can drift apart. I want each done in one shared test helper so every test checks the same thing.

In the exact-solver batch test, the check that CellBestError[1] equals the pattern search's error at the shown answer builds the cell's system with BuildCellSystem. It then fills an EqVector from CellBestAmounts[1] through system.RunPosition and calls EquilibriumError. The cell-equilibrium test does the same thing, and the setup routines for cell 1 in several other tests repeat the same preparation steps as one another. The only differences are small ones. One caller ignores what SelectEquilibriumSpecies returns. Another uses ASSERT_TRUE where the rest use EXPECT_TRUE.

I'll add two helpers next to ElevenGases in the shared test support and declare them in its header. One prepares cell 1. The other returns the error of the shown amounts for a given cell. Each test then calls the helper. The helper stays a plain function, not a fixture method, because the tests use different fixtures. The assertions stay as they are: exact EXPECT_EQ here and SameBits elsewhere. The helper has to compute exactly what the old inline code computed, or those bit-exact checks could break.